When a set of documents is made with the fit turned on, the documents resemble each other too closely. Every document replaces words at the same positions, and the choice among a word's candidates is random, so two documents often pick the same one by chance. A word with only one candidate comes out identical in every document. Documents in a set should differ from each other, not only from the source. Each should still replace as many words as the step asks, and never force a word the fit refused. The plain (literal) run must produce exactly the output it does today.

Today SynonymizePiece walks each piece with d = 0, s, 2s and so on, whichever mode is active. In the literal branch it draws a slot at every step and looks up a synonym. In the fitted branch it reads the piece's precomputed WordChoice and picks a candidate with Random_word(choice.candidates, m_random.next()). Both branches use the same positions, so every document in the set touches the same words. In the fitted run the pick is independent for each document, so repeats cluster by chance. A WordChoice with one candidate gives the same word every time.

I'll split the fitted path into its own function and leave the literal loop as it is. The literal loop must draw from m_random in the same order as now, because a test should pin its exact output for a fixed seed. The source of variety is a small shuffled deck. It deals 0..n-1 in a fresh random order each round, so nothing repeats until everything has come up once. This beats an independent draw, which allows chance collisions, and beats a fixed rotation, which would make every k-th document alike. Each WordChoice gets a deck over its candidates, and each Piece gets a deck over start offsets. That means Piece can no longer be const: SynonymizePiece takes Piece&, and the loop in CreateDocuments has to iterate by non-const reference.

Placing visits: the count stays (n-1)/s+1, the same number the literal step gives, but the positions are (start + i*s) % n, with start drawn from min(s, n) and the positions sorted afterwards. When s is 1, every word is visited and nothing moves. Otherwise each visit stands for the s words starting at it. A visit keeps its own word if that word is replaceable and either has several candidates or its two-card deck deals 0. With a single candidate, the deck holds a second card, so every other document hands that visit on. I settle the kept visits first so that no moved visit lands on them. A moved visit picks at random among the free replaceable words within the next s-1 positions, wrapping. If there is none, it replaces nothing. That keeps my rule that a refused word is never forced and no visit replaces more than one word.

Spans need care. A WordChoice with extra > 0 covers further words, so a word only counts as free if q + extra stays below n and none of the covered words is already taken. Taking it marks the whole span. The existing coveredUntil check still guards the final pass. In the deck, I clamp the scaled random index with std::min in case next() ever returns 1.0, and n <= 1 returns 0 without consuming randomness. The visits, taken flags, nearby list and moving list become reused members to avoid allocating per piece.

The fitted path's consumption of randomness changes completely, so any test that pinned fitted output for a seed probably needs a look. The literal path should be byte-for-byte the same.

Tests: for an eleven-word sentence at 50 % (step 5), each of 20 documents should replace exactly three words. In the literal run the replaced positions should always be {0, 5, 10}. In the fitted run there should be several distinct position sets, at least five. A literal test with a fixed expected set of documents guards against regressions. A fitted test over nine documents should check that within each round of three, a word with three candidates shows all three.